CNNTPHeader::StoreRow returns a bool that says whether a line held an overview record. Nothing seems to need that answer, so it adds noise to the interface. The rows a fetch stores, and the thread counts still pending, should stay exactly as they are.

Today StoreRow returns false when the row's kind is not SOverviewRow::EKind::Row and true once the row is handed to the writer. A reply's subject is also queued in m_pendingThreads. The result only restates whether the line held a record, and the callers probably never branch on it; I still need to check StoreLines and anything else that calls StoreRow. If a caller does use the value, for example to count rows, it has to compare the kind itself instead. I won't drop that silently.

I'm making the function void rather than keeping the flag "just in case". An unused return value invites callers to misread it as success or failure. The comment explaining the no-record case moves to the declaration, so the no-record behaviour is still documented where readers look. The early return stays, and so does the ordering around pending thread counts. A test should feed a mix of record and non-record lines and check that only the record rows reach the writer and that pending subjects are still collected for replies.